The in-game hint plates overflow. Several hint lines are too long, for example "STARS OVER HIM? WALK INTO HIM" and "UP + PUNCH + KICK: WHIRLWIND". Their plates come out wider than the 128 pixels every sprite has to fit in, so they get clipped or break the sprite layout. The six hints should be reworded to fit within that width while still teaching the same moves.

Right now hint_sprite sizes each plate from the wider of its two lines, using text_width, then adds 12 pixels of padding. It allocates a canvas of w + 2 by 24 and draws a filled rectangle with a border. Nothing caps w, so a 28- or 29-letter line like the whirlwind hint or the dazed-enemy hint makes a plate far wider than the 128 pixels a sprite may use. The fix is in the text, not in the drawing code. Shrinking the font or scaling the plate would leave every other sprite's rule intact but make the hints harder to read. Letting plates exceed 128 would break the sprite size rule.

So I'm rewriting every line to at most 20 characters and noting that limit beside the table so later edits respect it. I'm also cutting the padding from 12 to 6 to gain a little room. The rewrites have to keep the meaning: the jump kick still needs a step of distance, and the whirlwind still costs a star. The dazed hint loses its specific knee/throw wording and becomes "THEN PUNCH OR KICK". A test should check that every hint sprite's width, at w + 2, stays at or under 128 for all six k values. Separately, the sprite-name test's effect count and range need to follow the engine's effect rows.